The telemetry log's test file also drives the whole window against a virtual wheel base and virtual pedals. It builds its own bus, window, working-directory helper and timeout, switches between the two devices, and checks decimation, the late header and the pedals' logging button. None of this is about the log's file handling or its rows, and it repeats setup the page tests already have. I want each page's log behaviour checked in that page's own test, using the same rig as the page's other tests. The log test should keep only the file-level and row-level checks.

Today the log test ends with `logsThroughTheWindow`, which is a full window test. It plugs a wheel base that streams nothing and pedals that stream at 200. It waits for `wheelBasePageLoaded` and two entries in `comboBox_UsbDevice`, and sets "output modulo" to 10 before starting the log. It then sets the modulo back to 1 while the log runs. Thirty tick-numbered telemetry reports follow, plus a report of no log kind with ticks 999 as a marker that the thirty were handled. The test expects four lines: the `wheelBaseLogHeader(kWheelBaseLogTelemetry)` header and rows whose sixth field is 10, 20 and 30. It then switches to the pedals page, checks that `settingsStackedWidget` shows index 2, logs until the ticks label runs past `streamStats().sent + 2`, and expects at least three lines, the pedals header, and eight columns. To run this it needs a `WorkingDirectory` helper, its own `kTimeoutMs`, and a handful of widget includes.

The problem is where this lives, not what it checks. The wheel-base page test has its own `Rig` that builds the same kind of window and bus. The pedals and button-plate tests share a `PageRig` from the plate rig header. Each file still defines its own 10000 ms timeout. The log test duplicates all of this a third way and walks two devices in one test, so a failure there says little about which page broke.

My plan is to generalise the shared rig so the wheel-base page can use it too: `PageRig<WheelBaseModel, UsbDeviceTarnWheelBase, 1>`. The rig should carry a single page timeout and a generic `inject` that takes a page's joystick-update struct. The wheel-base `Rig` then shrinks to what is specific to it, such as the rim pixmap and steering. The button plate's hand-packed report builder becomes a typed `Update` passed to the same `inject`. With that in place, the decimation and late-header check moves into the wheel-base page test, and the pedals' log check moves into the pedals page test. Each runs on a bus with only its own device. I considered keeping the window test here and porting it to the shared rig. I don't want that, because it switches devices mid-test and mixes two pages in one file about the log's rows.

Some details have to move intact. The modulo must be read when the log starts, so setting 10 and then 1 during the log must still yield only every tenth report. That means rows 10, 20 and 30 out of thirty. The wheel base streams nothing, so the first telemetry report arrives after the log has started, and its header must come with that first row. The marker report of no log kind writes no row, which is how the test knows the thirty went through before it stops the log. For the pedals, the reports carry their stream number as ticks, so waiting for the ticks label to pass the sent count plus two ensures rows were written.

Reading logs back needs a working directory of its own. So the `WorkingDirectory` idea, meaning change the current path, list files by prefix, and split into CR-terminated lines, probably belongs in the shared rig support rather than being copied into each page test. In this file I drop the window includes and the timeout constant. I keep `contentOf`, `QDir`, `QTemporaryDir` and `QSignalSpy` for the remaining checks, and reword the header comment to say the pages' logs are checked with each page. The page test comments should mention the log as well.

The relocated tests should assert the same things as before. For the wheel base: exactly four lines, the header equal to `wheelBaseLogHeader(kWheelBaseLogTelemetry)`, and field five of each row equal to 10, 20 and 30. For the pedals: more than two lines, the header equal to `pedalsLogHeader()`, and eight fields in the first row. The row-level tests left in this file stay as they are.